When the undo history drops its oldest snapshots to stay within the undo depth or the memory budget, every remaining snapshot is renumbered and the current undo position is shifted down to match. A position taken earlier then names a different snapshot, so anything that remembers a position (tests, the drawing journey, other callers) has to search the history again to find its step. A position should name the same snapshot for as long as that snapshot is kept. Undo should stop at the oldest snapshot still held, with Undo switched off there, whatever number that snapshot has.

Today `keepWhatUndoReaches` drops from the front of the history in one of two ways. With a depth, it keeps the depth plus one snapshot. With no depth, it drops one at a time while more than two are held and `heldBytes()` is over `kUndoMemoryBudgetBytes`. It counts how many it dropped and subtracts that from `p.undoPosition`, clamped so the position never goes below zero. `stepUndoHistory` then treats position 1 as the floor and indexes `undoHistory.snapshots` directly with `undoPosition - 1`. Positions are therefore offsets into whatever the vector holds right now, and they slide every time the front is trimmed.

One fix would be to keep the sliding and make every holder of a position adjust it after each drop. That spreads bookkeeping everywhere and is easy to miss. The drawing journey test already shows the cost: it hunts through the history by content to find where each step ended up. I would rather have the history number snapshots over everything recorded since it was last emptied. Then dropping leaves the numbers alone. `keepWhatUndoReaches` just drops and never touches `undoPosition`. Its depth branch compares against `kept()` and returns early, and the budget loop still keeps at least two kept snapshots. `stepUndoHistory` clamps to `undoHistory.oldest()` instead of 1, turning Undo off there, and reads snapshots through `history.at(...)` using the global numbering.

On edge cases: the snapshot being undone, `from`, is larger than the new position and so is at least `oldest()`, which means it is still kept. `at` maps a dropped index onto the oldest kept snapshot, so a stray lookup reads something valid rather than out of range. Redo still bounds against the total count, which now includes dropped snapshots, and that matches the newest number.

Other places must follow. Code that used `size()` to mean "snapshots held" has to switch to `kept()`: the bounds tests and the benchmark counter both do this. The journey test can drop its content search and use the recorded positions directly. Expectations change too. After 1500 nudges with a depth of ten, `kept()` is 11 while `size()` and the position are 1501, and ten undos land on 1491 with Undo off. In the depth test, 15 snapshots keep 11, and undo stops at position 5. Tests should pin that positions survive drops, that undo halts at the oldest kept snapshot with Undo disabled, and that a further refused step changes neither the document nor `documentModified`.